Presenting the desktop sometimes leaves stale pixels on the host. If a window redraws a tile so that its rows only trade places (say a line of text or a rule moves down one row), the tile holds the same pixels in a new order, and it is not sent on its first redraw after a first present. The host keeps showing the old picture until something else touches that tile. Every tile whose pixels differ from what was last presented must be sent, whether the redraw is the first or a later one, and whatever the change looks like.

Today `Damage` knows a tile in one of two ways. Until a tile is redrawn after the screen's first present, it is known only by a 64-bit `TileFingerprint` of its pixels, stored in `shownTiles`. After that first redraw, `tileCopied` marks it and its bytes in `shown` are compared with `memcmp`. The fingerprint was meant to save the cost of copying the whole screen at the first present. The code's own comment admits that comparing copies is cheaper than fingerprints once windows start redrawing.

The fingerprint is where the bug lives. Each 64-byte block is added into eight lanes, and the lanes are only stirred every `kRowsAStir` rows (four) and on the last row. Between two stirs, the words of different rows go into the same lanes by addition, which does not care about order. So two rows in the same group of four that swap places leave every lane sum unchanged. The `tail` loop does depend on order, but it only sees the bytes left over after the 64-byte blocks, so a full-width tile does not help there. A line moved down a row therefore gives the same fingerprint, and the tile is marked as copied and skipped. The miss is not rare. It is structural and easy to trigger.

I could make the fingerprint stronger by stirring after every row or mixing in the row index. But then every first redraw would still rest on a hash: an SSE2 path and a scalar path that must agree, `unsigned __int128`, random keys, and a mismatch that is only unlikely, never impossible. Comparing against a real copy of what was presented is exact and far simpler. I will give up the saving the fingerprint bought and copy the framebuffer when the screen is first presented. That means copying `rowBytes * height` bytes, row padding included, into `shown` with one `memcpy`. It costs framebuffer-sized memory up front, which I accept in exchange for correctness. `TileKeys`, `MakeTileKeys`, `TileFingerprint`, `tileCopied`, `shownTiles` and `shownKeys` all go, along with the `<emmintrin.h>`, `<random>` and `<exception>` includes they needed.

The reset condition gets simpler. It now checks only the host generation, width, height, and whether `shown.Size()` matches the byte count. On a reset it still allocates, throws `bad_alloc` on failure, and returns the whole screen as damage. `columns` and `rows` are then needed only after the reset check. For each redrawn tile, the row-by-row `memcmp` runs on every redraw. If no row differs, the tile is skipped before anything is copied, and only a changed tile's rows are written back into `shown`. Before, a tile on its first fingerprinted redraw was copied even when unchanged, so the copy could become the reference. That special case disappears.

Edge cases stay covered. The last, narrower column of tiles works because `length` is computed from `right - left`, and partial bottom tiles because of `bottom`. A new screen size or host generation forces a fresh copy. Padding bytes beyond the width are copied at the first present but never compared, which does no harm.

The test has to pin this down. A single one-pixel change anywhere in a tile, including the narrow last column, must be sent both on the tile's first redraw after a first present and on later redraws. The present has to happen, it has to cover the pixel, and nothing may be missed. A new case should draw a line across a tile, move it down a row and back up, and expect each move to be sent, since that is exactly the case that equal fingerprints used to hide.